The WAV header's declarations don't follow the project's formatting rules. The project has moved to a consistent style: lines fill up to the 120-column limit before wrapping, short templates go on one line, and function bodies always sit on their own lines. This header still wraps some declarations early and splits the little-endian `write` template over two lines. That causes whitespace churn whenever someone runs the formatter. The header should match the shared style so that later changes show only real edits. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares `wavDecodeMemory`, the `write` template that stores a number's bytes in little-endian order by copying it into a same-sized unsigned integer, and `wavWriteStereo`. These parameter lists wrap earlier than the 120-column limit allows. For example, `std::vector<float>& samples` in `wavDecodeMemory` and `float FSample` in `wavWriteStereo` still fit on the first line. The `write` template keeps `template <typename T>` on its own line. Its nested `std::conditional_t` alias is also laid out differently from what the formatter produces. The other files changing alongside show the same pattern: one-line function bodies expanded into braces, comments realigned, and long conditions refilled. So the cause is a formatting configuration that the code hasn't been run through yet. Nothing is actually broken.

I'm going to let the formatter decide the layout instead of hand-tuning each line. Hand-tuning would just drift again the next time someone runs it. In this header, the parameters get refilled up to the limit and the template declaration joins the function signature on one line. The `conditional_t` alias breaks after `std::conditional_t<`, with both nested conditionals kept together on one line. The default argument `notice = nullptr` and both static_asserts stay where they are. So do the parameter names and the comments above each declaration. The explicit `extern template` lines for `writeWAVData` already fit and need nothing.

Nothing outside the header needs to change for this file, since every token stays the same. To check it, I'll confirm the project still builds the same and that a second formatter pass makes no changes. A test decoding and writing a stereo WAV should behave exactly as before, including the order of samples in the byte output.